When the locked invalidation of the convert-table cache is called from a thread that does not hold the 'CCC' mutex, it writes cache header fields without that mutex. A concurrent rebuild, which reads those fields under the mutex, can then see a half-done invalidation. The locked form should work from any thread, holding the mutex or not.

Right now rscpInvalidateLocked only takes the write permission around rscpict3_invalidate_convert_tables. That function clears reorg_done, bumps the cache version, sets the last version and records pidInval. The header comment says both forms expect the 'CCC' mutex held or no concurrent writer. A rebuild reads those same fields under the mutex, so a caller without the mutex can race it. I also want the reorg_done write to go through a setter like the version write already does, so it is probably wise to check how rscpSetReorgDone is defined.

Always taking the mutex would deadlock callers that already hold it. So I need a query that tells me whether the calling thread holds the 'CCC' mutex of the default hooks, and I take the mutex only when it does not. The order is lock, write permission, invalidate, release permission, unlock. A failure in the write permission must still unlock, and the first nonzero rc wins. I will update the header comment to match. Tests should cover three cases: calling with the mutex held does not deadlock, calling without it leaves the mutex released afterwards, and a getWritePermission failure still releases it.